When a sound server is running but its default sink refuses to open (for example, there is nowhere to play), audio init falls back to SDL. SDL then reaches the same server and hangs or crashes the program. Init should fail cleanly instead. SDL should only be used when no server is present.

Today, OpenServerOutput opens the pulse output on the chosen sink. If the default sink (device < 0) refuses with AUDIO_ERROR_DEVICE, the function rewrites that result to AUDIO_ERROR_DRIVER. Init treats AUDIO_ERROR_DRIVER as "no server here", so it goes on to try SDL. But the server is there. SDL's route to it either waits without end or crashes when the server has no sink to play on. The comment in Init already says a server that does not answer is not asked again through SDL. The device-refused case slips past that rule.

The fix is to return the pulse result unchanged. A refused default sink then comes back as AUDIO_ERROR_DEVICE, and Init returns it instead of trying SDL. I also update the comment in Init so it names both the "does not answer" and "nowhere to play" cases. AUDIO_ERROR_DRIVER should still mean no server, which probably comes from earlier checks in OpenServerOutput and still needs a look.

A test should check that a default-sink refusal makes Init return AUDIO_ERROR_DEVICE without opening SDL. It should also check that a missing server still falls through to SDL.